The connection class has two places that block on a nested event loop with a timeout: opening the TCP connection and waiting for a request's response. Each one separately sets up a loop, a single-shot timer and a callback that records whether the timer fired. The duplicated setup is easy to let drift, and any further blocking wait would copy it again. Please fold this into one shared piece in the implementation file. Behaviour must not change: the same timeouts, the same error messages, the same exclusion of user input while waiting.

Right now `Open()` and `roundTrip()` each declare a `QEventLoop` and a `QTimer`, make the timer single-shot, and connect its timeout to a lambda that sets a local `timedOut` flag and quits the loop. `Open()` also connects the socket's `connected` and `errorOccurred` signals to the loop's quit, starts the timer at `qMin(Timeout, 15000)`, and runs the loop only if the socket is not already connected. `roundTrip()` hands the loop to `pending.loop`, starts the timer at `Timeout`, and keeps re-entering the loop until a response arrives, the connection closes, or the timer fires. Both use `ExcludeUserInputEvents`. The real differences between the two setups are the timer duration and what else ends the wait.

My plan is a small struct in the file's anonymous namespace. It holds the loop, the timer and a `timedOut` member, and its constructor does the single-shot and timeout wiring. Each call site keeps its own extra connections and its own loop condition. Copying the flag back into the local `timedOut` keeps the code after each block the same. I'm deliberately not writing a helper that takes a list of quit signals and runs the loop itself. `roundTrip`'s wait loop with `pending.loop` doesn't fit that shape, and hiding the exec call would blur the `ConnectedState` early-out in `Open()`.

Member order matters. The loop has to be declared before the timer, so the timer is destroyed first and can't fire into a loop that is already gone. The lambda captures `this`, so the struct must not be copied or moved. As a plain local in a block it never is, but it would help to make that explicit later. In `roundTrip`, `pending.loop` must still be reset to nullptr before the struct leaves scope, or the response handler would be left holding a dangling pointer. The flag copy has to happen inside the block too, before destruction. Nothing outside this file should need changes, though whether any header mentions these loops probably still needs a look.

Tests should pin down that nothing changed. An unreachable host should still give the "连接超时" reason after the capped timeout, and a refused connection should report the socket's error string. In `roundTrip`, a response should return normally, a server that never replies should hit the timeout path, and a connection drop mid-wait should leave the loop without being counted as a timeout.